Each Excel export test builds its own board, tabs and documents folder, and the suite pays for that setup again and again. Quick double exports are checked in a separate test that creates a fresh "Twice" tab only to export it twice. Fold that check into the test that already exports the awkward-name and empty tabs, so the board is set up once. The double-export guarantee must stay as strict as before: two distinct files, each opened, each holding the tab's sheet.

Right now TwoQuickExportsMakeTwoFiles adds a tab with one quoted instrument named "Twice", posts cmd::ExportExcel twice, waits for two notices and checks that two distinct paths were opened, that the documents folder holds two files, and that both workbooks carry the "Twice" sheet. The test just before it already has a board with exported tabs, the last shown one being "Étoile". The fixture start-up is the only reason the double export sits on its own, and the same folding is under way in the editor, settings, config-folder and store tests.

I move the two quick posts to the end of the long-tab test and rename it to say that quick exports make two files. Because that test has already finished two exports, the counts are no longer from zero: I wait for notices to reach 4, require four opened paths and four files in documents, and compare opened[2] with opened[3] rather than the first pair. The sheet checked becomes "Étoile", since that is the current tab when the posts arrive. I keep the 20000 timeout.

The edge the test still has to pin is that two back-to-back exports of the same tab never collide on one file name or overwrite each other; checking that the last two paths differ and that the folder count rises to four covers both. Reading each of the two new workbooks confirms neither is truncated. If the earlier part of the test ever stops producing exactly two notices, the absolute counts will expose it, so the counts should stay absolute rather than relative.